When the output folder mode is not the custom one, the greyed-out folder box still shows the custom folder. That misleads the user about where files will be written. It should show the folder the chosen mode uses. The custom folder must not be lost, and it should come back when the user returns to custom mode.

Today the folder combo always holds the user's custom folder. InitControls only enables or disables the browse, explore and edit-list actions through r.CustomOutDir. In non-custom modes the box greys out but still shows a path that is not used. I want the settings panel to swap the shown text for the mode's folder and keep the custom text aside.

Keeping the custom folder in a private field, with a flag saying a mode folder is being shown, means StoreTo can still save the real custom folder instead of the displayed one. LoadFrom must clear that flag, because it refills the combo with stored text. The swap runs under a QSignalBlocker so that setting the edit text does not look like a user edit. I save the custom text only on the first switch away from custom mode, so moving between two non-custom modes does not overwrite it with a mode folder. InitControls calls the new method each time with OutputModeFolder for the current mode. Tests should switch to a non-custom mode and back, check that the custom text comes back, and check that StoreTo returns the custom folder while a mode folder is shown.